The level checker reports every finding the same way, and any line it prints makes the check fail. Some findings are real faults, where the game does something other than the file says. Others are only traps in the game's own rules, where the file is read as written but probably not as the author meant. We need warnings that are shown in the report but do not fail the check.

Today the level report is a plain vector of strings. Every checker calls push_back on it, and whatever runs the check probably treats any non-empty report as failure. That leaves no room for a softer kind of finding. The report is becoming a struct that keeps its lines together with a count of faults. It has one entry point for faults and a separate one for warnings, which adds a "warning:" tag after the location. I prefer this to keeping the vector and tagging strings, because the caller would then have to parse text to find out whether the check passed.

In this file that means every existing finding goes through fault: an NPC with hasScript set but no script named, the sorted per-file findings, files that never load, and the missing 0.def. None of them changes kind or wording, because each describes the game doing something the file doesn't say. The entity-list checker and the script follower need the same treatment, since they also push straight into the report. The quoted helper moves to the shared checked-file header, so its includes have to follow it. Whatever decides pass or fail has to read the faults count instead of the report being empty, and it still needs a look. A test should pin down that a report holding only warnings passes, that each fault adds to the count, and that warning lines read "FILE:LINE: warning: text".